The on-chip loader can only write an image today. Once the loader is running, the tool should also be able to learn the flash chip's identity and size, read a range of flash back, checksum a range, erase an exact range and erase the whole chip. The user needs to see the chip readably, as its ID bytes and a size such as "4 MByte". This matters for backing up, checking and clearing modules, not only flashing them.

Right now the protocol helpers only build the PING, BEGIN, DATA, FINISH and RATE requests, and the flasher stops after the rate change. The program side already knows CHIP_ID, DIGEST, READ, ERASE and ERASE_CHIP, so I need request builders for them. DIGEST, READ and ERASE all carry the same two little-endian words, an offset and a size. One builder that takes the command byte covers all three, which is better than three near-copies. CHIP_ID and ERASE_CHIP carry no payload. Both go through EncodeOnChipRequest, like the others.

The chip ID comes back as a 32-bit value whose low three bytes are manufacturer, memory type and capacity. I want to print them in that order, as "C8 40 16". The size is 2 to the power of the capacity byte. I only accept capacity bytes from 16 to 28 (64 KiB to 256 MiB) and return nothing outside that range. That way Start can refuse a nonsense answer instead of trusting it. The size text uses MByte from 1 MiB up and KByte below. Tests should pin the byte order of the ID text, both bounds of the capacity range (15 and 29 rejected), and the payload layout of the range request for each of the three commands. The flasher then needs Read, Digest, Erase and EraseChip on top of these, and the simulator needs to answer the new commands.